Each game frame goes through several layers of caching that are hard to reason about. The scenery's kept picture is patched zone by zone when a city falls or a barrel turns. The score lines go through their own recorded list. Missiles are sent in batches with flushes added only to suit software GL. Models are prepared again every frame. I want simpler drawing. Scenery pieces that are out of view should not be drawn at all. The kept scenery picture should be reused whole when nothing it depends on has changed, and redrawn whole otherwise, with the same pixels as before.

Today `escenarioGuardado` builds a sample vector and a list of zones on every frame. The sample holds one entry per city, 1 or 0 depending on whether it stands, and each cannon's `angulo_canion`. The zones are spheres sized with `teselado::ALCANCE_CUPULA` and `teselado::ALCANCE_CANON`. These go to `escenaFija` on `e.capa`, so that only the zone of a changed city or barrel is redrawn. `superposicion` goes through `marcador`, which wraps the score and city-health calls in `escenaMarcador`. The missiles go through `misilesPorTandas`, which calls `porTandas` with `MISILES_POR_TANDA` and a `glFlush` between batches. `prepararModelos` runs every frame before the missiles.

The zone patching is the costly part to keep right. It needs reach constants borrowed from the tessellation, it has to agree with how the cannons are re-recorded, and it mixes a partial redraw into a picture that is otherwise copied whole. In its place, the scenery becomes pieces, each in its own display list with a bounding sphere. A piece whose sphere lies outside the view is skipped. That work moves into `prepararVista(e, j)`, called at the top of `escenario` after the clear. The kept picture then needs only one key, `claveEscenario(e, j)`, stored with `e.foto`. When the key matches, the picture is copied. When it differs, everything is redrawn. That costs a full redraw when a city falls, but the culling makes a full redraw cheaper, and the code stays simple.

The key has to cover everything the old comment listed: view, zoom, light, texture and outline switches, standing cities and barrel angles. If any one is missing, the copied picture goes stale. Because culling depends on the projection, `proyeccionJuego` now receives `e`. Probably it records the view volume there so that `prepararVista` can test the spheres. I still need to check the order of calls on the very first frame, before any projection has been stored.

The missile batching exists only because llvmpipe fills tiles on its own threads. It adds flushes without changing which calls are made or their order. Once the models are each a single compiled batch of triangles, built once by the list builder rather than in `prepararModelos` every frame, I can call `drawmisiles` directly on `j.buffmisiles` and `j.cantmisiles`. The score lines are a few digits. Drawing them with `printNumers` and `printCitys` inside `superposicion` removes the need for `Escenario` there, so the function takes only `Juego`. The `teselado.h` and `<vector>` includes are then no longer used in this file.

A few edge cases need care. The comment on `escenarioGuardado` has to state that whatever is drawn after the scenery sets its own colour, texture, normals and texture coordinates, whether the scenery was drawn or copied. The copied picture must still cover colour and depth for every pixel, so that frame clears nothing. Outline mode used to send model polygons unbatched so that only their edges showed. Whether the new model lists still respect that needs a look on the builder side.

For tests, the part most likely to break quietly is the bounding spheres. Every vertex of each tower, each cannon at every barrel angle the game allows, cities of odd sizes and each sky sector must lie inside its sphere, placed by that piece's own matrix calls. The farthest vertex should also not sit far inside, or the sphere culls nothing. A picture test should also check that the game view drawn with culling gives the same pixels as drawing every piece.